Both sides of the wire give up on a peer when one message stays unfinished past the answer limit. A steady peer whose bytes always stop partway into the next message still gets cut off: a client is dropped by the device server, and the client library drops its driver connection. This happens even though every message arrives whole well within the limit. The limit should apply to each message on its own, so that a peer that keeps finishing messages in time stays connected. Dropping such peers breaks valid traffic that is merely split awkwardly.

Both ends read the wire the same way. `DeviceServer::Receive` pulls whole messages out of the client's reader and passes each to `Handle`. `DriverConnection::ReadLoop` pulls them with `wire.Next` and passes each to `Deliver`. Each side also keeps a flag, `client.holdingPart` on the server and `heldPart` in the connection, that marks bytes of an unfinished message being held. The drop is probably decided from how long that flag has been set. The code that sets the flag and compares against `Wire::kAnswerWithin` still needs a look, but both loops clearly leave the flag alone while they drain messages.

That is the cause. Suppose a chunk of bytes finishes one message and starts the next. The flag stays set from the moment the first part was seen, so the clock measures how long the connection has held any part at all, not how long one message has waited. A peer can then be dropped even though no single message took longer than two thirds of the limit.

The smallest fix with the right meaning is to clear the flag each time a whole message comes out. On the server that happens right after `Handle` succeeds. In the library it happens right after `Deliver`. If bytes of a further message are still held when the loop ends, the existing code sees a part with the flag clear and starts timing it fresh. A part that really stalls still trips the limit, because it is timed from the last completed message and nothing resets it again.

I considered two other options. Raising the limit only moves the problem. Keeping a start time per message inside the reader would mean reworking the reader for both ends. Resetting the flag in the drain loops keeps the change in the two places that already know a message has finished. When a chunk ends exactly on a message boundary, the flag ends up clear as before. When `Handle` fails, the function returns false before the reset, and the client is dropped anyway.

For tests I want one on each side. Both use a pause of two thirds of `kAnswerWithin` between pieces, so the total time a part is held goes past the limit while no single message exceeds it.

On the server side, I connect a raw socket and encode three `Ids` frames with serials 1 to 3 into one stream. I send it in three pieces that end at half the first frame, at one and a half frames, and two bytes into the third frame. I sleep the pause after each piece. Then I check that the peer has not closed the socket within 200 ms and that `DroppedCount` has not changed.

On the library side, I stop the real server and stand up a `FakeServer`. It answers the first request with `Int32(0)`. It then sends two `Push` frames, split the same way with the same pauses. Each frame carries a value list built with `Ulvane::MakeValueItem` from a `ParamDescriptor`, which needs `UlvaneWire/ParamItems.h` included. Finally it answers a second request. The test calls `findDevices`, waits three pauses, and calls it again. The second call must return `kUlvaneOk` over the same connection, which fails if the connection was given up.